Several source files have lines that run past the project's column limit, and their wrapping does not match the rest of the code. Examples are the `TextPainter::draw` signature and its outline `shadeBox` call. The code should be brought in line with the project's formatter style so the formatter reports nothing and later diffs carry only real changes. Behavior and rendered output must stay exactly the same.

In the text painter, the `draw` definition breaks its parameter list after `Rgba color`, which leaves `Align align` on the continuation line. The call that paints the outline mask through `canvas.shadeBox` puts the box corners and `outline` on one line that overruns the limit. The lambda follows on the next line. Neither is a bug, but both disagree with how the formatter wraps. Fill-style wrapping would pull `align` onto the first line and push `outline` down next to the coverage lambda. The second `shadeBox` call, for the fill colour, already fits and stays as it is.

Rather than fix only this file by hand, I'll run the formatter over the whole project. That keeps everything consistent: template heads joined onto one line in the canvas header, trailing comments realigned, long `text.draw` and `page.line` calls rewrapped. Nothing here changes tokens or argument order, so the only check is that the build is unchanged. Regenerated pictures should be byte-identical, and a dry-run of the formatter should come back clean. I should still look over any line where the formatter rearranges spaces around comparison operators, to confirm the meaning is untouched.